The benchmark times a name search through the page for just one highly specific name, and that name matches only a few calls. That leaves out the case where a name matches a large part of the data, or all of it, and the results still have to come back sorted by date. That case is probably where search cost matters most. The benchmark should also time broader name searches, report each searched name, and keep the trigram comparison as it is.

At the moment the benchmark sets the target combo to index 1 and puts the single name "이름12345" in the search edit. It clicks the search button, repaints, and prints one timing line with the row count. It then passes that same name to TrigramComparison. Because that name matches only a few rows, the run never measures searches that return many rows sorted by date. That gap can hide slowness in the sort or in the grid fill.

My plan is to loop over three names that get broader each time: "이름12345", then "이름1", then "이름". The idea is that these hit a few calls, about a tenth of them, and all of them. This depends on how the generated data names its entries, so I should check the setup code to confirm. Each pass sets the edit text, restarts the timer, clicks, repaints, and prints the name alongside the row count and time, so the three lines can be told apart. TrigramComparison stays on the specific literal "이름12345". Running it on the broad names probably adds little, and it keeps that part of the output the same as before. The target is still switched back to index 0 afterwards.